A file shared by a node is only found by others after the node announces it, which happens when the node starts or at its next minute. The end-to-end sharing test has to restart node A to avoid waiting. Instead, an encoded file should become one of the node's keys at once.

Right now the end-to-end test shares three files on A, waits until they are encoded, then stops and starts A. Its comment says that is because a node announces its files at startup, and the restart saves waiting for the next minute. So the test leans on a restart instead of on the sharing path itself. The supervisor test that goes with this expects the pass that reaps the encoder to store the key in the KeyTable straight away, carrying the node's own address, port and version. It also expects that key to leave when the entry is removed, unless the table's key names another holder.

In the end-to-end test I drop the stop and start. I wait on A's "status" reply until it reports "\tkeys: 3\t", allowing up to 20s. If the wait fails, the message prints the status so I can see the count it had. Then B searches by hash, whether or not the wait succeeded.